The input check catches blank entries but lets absurd values through. A building height of 1e300, a negative storey height, a sill at 3.5 m or a roof pitch typed as "4寸" all pass, and the evaluation then fills the result cells with runaways of digits. Self-weights are worse. A non-numeric or negative weight is reported as "missing", which points the user at the wrong problem. Each of these entries should get its own memo line: one that says the text is not a number, or one that gives the plausible range for a low-rise wooden building. Values at the limits must still pass.

Today `CheckInputCompleteness` only asks whether the height, eaves, storey, sill and roof-pitch fields are empty, plus a zero test on `m.StoreyHeight`. Anything else that parses, or even fails to parse, goes on to the evaluation. Self-weights run through `WeightGiven`, which is true only when `TryStrToFloat` succeeds and the value is above zero. Every other case, whether blank, "0", "5OO" or "-5", lands on the same "自重の入力がありません" line. So a typo and a weight the window simply has not computed yet look identical to the user. Huge values like "1e300" pass untouched.

I'll replace `WeightGiven` with a helper, `ImpossibleValue(name, text, max, unit, positive)`. It returns an empty string when the text is blank, because the existing "missing" tests already cover that and I don't want two lines for one slip. It also returns an empty string when the value is fine. If the text does not parse, it returns "…の入力「text」が数値ではありません". Otherwise it requires `std::isfinite(v)`, `v <= max`, and either `v >= 0` or, when `positive` is set, `v > 0`. A failure gives "…「text」が範囲外です（…）", with the range printed through `FormatFloat("0", max)`. That produces "0～60 m" for plain ranges and "0 を超え 10000 N/㎡ 以下" for strictly positive ones. The `isfinite` test matters because "1e4000" probably parses to infinity, and infinity must land on the range line. NaN fails the same test. I need `<cmath>`, and the header that provides `IsBlankText` and `FormatFloat`.

The limits go into named constants with a comment on why each is chosen. Building and eaves height get 60 m, since taller buildings need a different analysis. Storey height gets 10 m, sill height 3 m, roof pitch 20 寸, and self-weight 10000 N/m², which is roughly a 40 cm slab. Each sits well beyond what the window offers, but low enough to stop the result cells overflowing. All upper bounds are inclusive.

I considered folding the range check into the existing `test` lambda, but its text is fixed, while the new message depends on the input. A small `range` lambda that pushes only non-empty lines keeps each call site to one line. Zero stays allowed for heights, sill and pitch, because a flat roof or a sill at ground level is real. The storey-height zero case already has its own "「0」です" line, so allowing zero in the helper avoids a duplicate. The storey-2 range check runs only when `two` is set, matching the existing storey-2 tests. A negative storey 1 height is not zero, so it yields just the range line.

Self-weights need a split. Blank text, or text that parses to exactly 0, still means "not computed yet" and keeps the old "入力がありません" wording. Everything else goes through the helper with `positive` set, so "-5" and "10000.5" become range errors and "5OO" becomes a not-a-number error.

The breakage table in the tests has to change. "5OO" and "-5" now expect the new texts. I'll add cases for infinity, just-over limits, negative and huge heights, "4寸" and a negative pitch. I'll also add a test that sets every field exactly at its limit, written in varied spellings ("60.0", "1e4", "10.00"), plus zero sill and zero pitch, and expects an empty memo. The window test that typed 90000 as a floor weight has to drop to 10000, and its 1s go to 0.01, so the run still passes the check.